A game can queue mesh draws every frame without limit. The growing draw list lives outside the game's memory budget, so a hostile or buggy script can use unbounded host memory. Draw-list storage should count toward the VM's heap. A draw that the budget refuses, or one past the draw cap, should give the script "Out of memory." and queue nothing.

Today, `drawMesh` calls `graphicsDrawMesh` directly, then retains the queued mesh through a scratch slot. The `std::vector` in `graphics.drawCommands` grows freely, and the VM's memory budget never learns about it. My plan is to route both Mesh.draw and Graphics.drawMesh through one helper, `QueueMeshDraw`. It refuses a draw past `MaxDrawCommands`. When the vector is full, it works out the next capacity and charges it to an account before calling `reserve`. That way a refused draw allocates nothing. I prefer this to counting each command separately, because what actually uses memory is the vector's capacity, not its size.

The account needs a home on the host, so I give `WrenVm` a `drawListMemory` member and open it lazily from `vmLifetime()`. `shutdown()` must reset it, so every VM starts with a fresh account. Probably nothing else charges the list. I also update the `shutdown()` comment, because `blends` now forgets its parsed files there while keeping its textures. A test should keep queuing draws until the game hits "Out of memory.", then check that the next frame still draws.